Every time the capture log's "记录到文件…" dialog opens, it starts wherever the platform's save dialog decides, not in the folder the user last logged to. Users who always log to the same place must browse there again on every run. The dialog should start in the last chosen log folder, remembered between runs.

Today QtDialogs::saveFile passes an empty QString as the directory to QFileDialog::getSaveFileName. It only sets DontConfirmOverwrite, because the log appends to a file that already exists. With an empty directory there is no way to steer where the dialog opens. The dialogs interface has to let the caller pass a start folder. chooseFolder already takes a startDir, so saveFile should take one the same way, and the real dialog should forward it. The header declaration and the test fake change with it. The fake can record the folder it was given in a lastSaveFolder, so tests can check it.

The caller in the window extras should pass the remembered log folder, which starts empty so the dialog keeps its own default. After a log starts from the menu, it should save the absolute path of that file's folder. A log begun by --log is for that run only and should not be remembered. So startLog must report success, and a failed start must not change the folder. Tests should pin the folder handed to the dialog and what is stored afterwards.